Buttons do not change with the pointer. Button characters are drawn in a fixed way, so hovering over or pressing a button never shows its over or down state. Sprites placed inside a button also do not animate. Buttons should get live per-state content and behave like they do in Flash. This matters because rollovers and pressed looks are some of the most visible interactivity in SWF content.

Right now this file, which builds draw records and hashes mask shapes, treats an object as a container only when `o.sprite` is set. `addMaskShape` recurses into `o.sprite->displayList()`. `collectObject` flattens a sprite with Normal blend and no filters into its parent's range. Otherwise it collects the sprite's inner records for the grouped hash. Everything else counts as a leaf drawn from its character. Once a placed button owns a live list of parts, that list has to be walked exactly like a sprite's. Otherwise its current state's children are neither drawn nor hashed, and the hash would not change when the state changes.

I could special-case `o.button` next to every `o.sprite` check. But the same branching exists in the renderer's `drawContent`, `drawObject`, `maskPath` and `deviceBounds`. So a single `DisplayObject::children()` accessor is cleaner: it returns the sprite, or else the button's parts timeline, or else null. Here I only swap the checks over to it. The nesting limit stays as it is. A button that never got a parts instance because of the nesting or weight limits still falls back to drawing its definition as a leaf. A test should switch a button from Up to Over and check that the collected records and key change. It should also check that a child sprite kept across states keeps its frame.